The number-format and interval tests build expected moments as local QDateTime values, so their results depend on the test machine's time zone. The tests should build wall-clock times that compare the same way in every zone, like the other test suites now do.

Right now the At helper and the expectations in dayIntervals construct plain QDateTime(QDate, QTime), which is interpreted in the process's local zone. Other suites now pin local-zone behaviour with a scoped zone and probe hours the local clock skips or repeats. A local QDateTime at such an hour is adjusted or ambiguous, so a fixture built that way can compare unequal to what the code under test produces. The shared testing header offers a WallClockDateTime helper for exactly this, so I use it instead of hand-rolling a UTC or offset-based construction. That keeps every suite's test moments built the same way.

The change is small: At and the two QCOMPARE expectations for interval.start and interval.end. The ones stay at 0:00 and 23:59:59.999. I still need to check whether this file already includes the header or needs to include it. The dayOfWeek checks are unaffected. The tests should keep pinning the exact first and last instants of each interval kind.